When the test process that starts a local database server crashes, gets killed, or exits without stopping the server, the server keeps running as an orphan. It holds ports and files and gets in the way of later runs. The server should go away whenever its parent process dies.

LocalServer::start launches the server through a QProcess with a prepared environment, merged channels and output sent to server.log, then waits up to 10000 ms for it to start. Normal teardown presumably stops the process. If the parent dies abruptly, through a crash, SIGKILL, or an aborted test binary, that teardown never runs and the child is reparented and stays alive. Nothing ties the child's lifetime to ours.

On Linux the simplest tie is PR_SET_PDEATHSIG, set in the child between fork and exec. QProcess::setChildProcessModifier runs a callback there, so I use it to call prctl with SIGTERM. SIGTERM lets the server shut down cleanly, where SIGKILL would not. This needs csignal and sys/prctl.h. A caveat: the death signal follows the thread that forked, so if that thread exits first the server gets SIGTERM early. That is probably fine for test usage, but it is worth keeping in mind. A test could start a server from a child helper, kill the helper, and check that the server process is gone.